When an application releases a Direct3D 9 texture (plain or cube), the back end's copy of it is not freed. Back-end memory therefore keeps growing in apps that create and destroy textures often. Shaders leak the same way. Once the last reference is gone, whether that is the caller's final release or the unbinding that follows it, the back-end resources should be freed at once.

Right now the CBaseTexture destructor is defaulted. The object's own members are cleaned up, but the render backend is never told. Whatever GPU-side texture it created for this object stays alive until the device goes away, or perhaps forever. Shaders have the same gap: TShader9 holds a translation with an Id and the backend keeps programs for it, but nothing drops them.

The fix is to do the cleanup in the destructors. The destructor runs only when the last reference is gone, and that includes an internal reference held by a binding. So a texture still bound to a stage is not freed early. The texture calls ReleaseBackendTexture(m_device->Backend()). That needs Direct3DDevice9.h, because it has to reach Backend(). TShader9 gets a destructor that calls ReleaseShader(m_translation->Id()).

One point still needs a look. The destructor uses m_device, and the device must still be alive at that moment. The TShader9 constructor AddRefs the device, but for CBaseTexture this needs checking. Tests should check three things: the backend resource count drops after the final Release, it does not drop while the texture is still bound, and it drops once the texture is unbound.